A settings-file label of any length is currently read whole. A label of thousands of characters costs memory and time and gives the user no signal that the file is malformed. Words in settings files should have an upper length limit. Words up to that limit should still be read as they are now. A longer word should be refused with a clear message that names the file, gives the word's length and the limit, and shows a short preview of the word.

The current test writes a 5000-character label before a value of 500. It expects loadGameSettings to succeed and set viewDistance to 500, which means the reader accepts a token of any size. I want one limit on text tokens, maxTextTokenLength, and I am putting it in base/checked_file.h. The test can then use the real constant for the label that loads, though the expected message still hard-codes 256. That way the loading half of the test keeps working if the limit moves, and the settings file reads with the same rule as the other input files, which probably share that header.

The test needs to pin both sides of the boundary. A label of exactly maxTextTokenLength characters still loads, viewDistance stays 500, and viewDistanceSq stays 250000. A 5000-character label makes loadGameSettings return false. Its fatalErrorMessage must match exactly: "SpielEinstellungen.txt: a word of 5000 characters, more than the 256 allowed: '" followed by the first 40 characters and "...'". The preview is cut off so the message stays readable. I am renaming the test so it states both outcomes. The reader in state/settings still needs a look, to make sure it reports this error and does not silently skip the label.